When we ask the host application (a separate program) to copy a picture or selection, we read the clipboard straight afterwards. Its copy often is not visible to us yet, so the read finds the clipboard empty and the picture capture or save fails. Reads should reliably see the host's copy.

Today the code that captures a shape's picture and the code that saves a selection both clear the clipboard, call the host's Copy, and read at once. The host is another program. Its copy reaches this process's view of the desktop clipboard only after the display's change notice has been handled by our event loop. Nothing runs events between the Copy call and the read, so the read can see the cleared clipboard. A fixed sleep would be a guess and would still not run events. I would rather count the dataChanged signals this process receives, take the count before Copy, and then let events run until the count moves. The wait is bounded by a timeout, and user input is excluded so the user cannot re-enter the app mid-capture.

The base Clipboard interface and the format-level interface both get a default that reports no change (0) and returns true at once. The in-process clipboard has no delay, and fakes keep working. The adapter forwards to the clipboard it wraps. The application object may be recreated, as tests do, so the desktop clipboard has to re-attach its listener whenever QGuiApplication::clipboard() is a different object. Holding that clipboard through a QPointer keeps the check valid once the old clipboard is gone. On timeout, the callers still go on and read, so failure reporting stays where it was. A test should check three things: a dataChanged raised during the wait ends it with true, silence returns false once the time runs out, and the default returns true immediately.